When reading a parameter's attributes fails, the traffic list shows only the error text against the attribute frame. That frame names only "M.s.t.r.", so the row doesn't say which parameter's attributes were lost. A successful send already labels itself "атрибуты <name>". Failures should carry the same label, so the user can tell which parameter failed and can find it with the name filter.

In EventSource, Sent already handles attribute exchanges specially. When hash equals kAttributeHash and there is a subject, it sets the event text to "атрибуты " plus subject->short_name. Failed does nothing like that: it strips trailing newlines from why and moves it straight into e.text. So a retry or send row names the parameter, but the failure row for the same exchange doesn't. The frame's own name doesn't help, because it is always "M.s.t.r.".

I'll move the label into a small helper so both places build it the same way. In Failed, when the exchange is an attribute exchange and there is a subject, the text becomes that label, then a colon, then the reason. In every other case why is moved in as before. I prefix rather than replace, because the fault reason is the useful part. The subject check must stay, since a null subject can't be named, and then the plain reason is kept. The traffic filter probably matches attribute rows on their text, so this also makes failed rows findable by name. A test should cover three cases: an attribute failure with a subject gets the prefixed text with newlines trimmed; one without a subject keeps the bare reason; a non-attribute failure is unchanged.